The picture adjustments are too harsh at the ends of their ranges. Contrast at zero turns every frame flat mid-grey. Full negative brightness turns it solid black. Positive brightness adds a fixed amount, so black becomes grey and bright colours clip. A user dragging these controls to an extreme loses the picture entirely. I want low contrast to fade the image without erasing it, brightness to move the picture towards white or black while it stays visible, and brightness values beyond the valid range to be treated as the nearest end. Contrast above 1 should still stretch as it does now.

In applyAdjustments I build one affine map in RGB. Saturation and hue form the 3×3 part, and it is multiplied by c, the contrast clamped at zero. The offset column is (0.5 − 0.5c + brightness) × 255. So c = 0 leaves only the 0.5 offset, which gives 128 everywhere. Brightness is a pure additive shift, so −1 subtracts 255 and blacks the frame out. That is the cause: contrast collapses the picture to its pivot, and brightness translates it without bound. Brightness is also never clamped.

For contrast I remap only values below 1 to 0.25 + 0.75 × given. At zero the picture keeps a quarter of its own contrast around mid-grey. At exactly 1 the remap gives 1, so the control stays continuous there, and values above 1 pass through unchanged. For brightness I clamp to [−1, 1] and turn it into a scale towards an end rather than a shift. The gain is 1 − 0.5|b|, and it multiplies both the matrix and the contrast offset. For positive b there is also a lift of 0.5b, so white stays white while black rises. With this, full brightness halves the distance to white and full darkness halves every value. I keep everything folded into the same single matrix, so the per-pixel loop and its B, G, R memory order need no change. The comment above the function needs updating to describe the new behaviour.

The pixel test cases have to change, because their old expectations encode the additive behaviour. The new cases should pin these behaviours down: brightness 0.5 on black gives 64. A bright pixel keeps its 255. Brightness −1 halves every channel. Brightness −3 gives the same result as −1. Contrast 0 on (255, 0, 30) gives a faded colour rather than grey, and half contrast lands between the two. The cases for double contrast, saturation and hue should stay unchanged.